When an SVG file is rendered through Chromium, it is inlined into a generated page and behaves like a standalone document. It can fetch outside resources and run scripts, unlike the same SVG shown as an <img>. Renders should match the <img> case: only what the file itself contains.

Today renderChromium reads the SVG, takes its root element with svgRootElement, and writes it into an XHTML page. That page has only a style block that resets margins and shows the svg as a block, and nothing limits what the document can do. Inlining fixes the size rounding, but it also drops the restrictions an <img> would impose. An external stylesheet, font or image can load, and an inline script can run. So a picture can depend on things outside the file, and the render no longer matches what the image-style comparison is meant to show. I want a document that is not self-contained to show gaps, as it would in an <img>.

The simplest fix is a Content-Security-Policy meta element in the generated head, before the style block. It sets default-src 'none', so scripts and outside loads are refused. It allows style-src 'unsafe-inline', so our own reset and any styles inside the SVG still apply. It allows img-src data:, so embedded images still draw. Putting the policy in the page we generate means it holds however the browser is launched. Stripping scripts from the markup would be more fragile. The comment here and the one on the declaration both need to say this.

A test should pin down that the page is still read as XML: one unescaped ampersand in an attribute should give an error page, not the rules.